When a map is loaded here, the code should reuse the copy the game already has loaded, and read from disk only when the game has no copy. That rule now sits in one dense expression built around a default-constructed iterator. It should read plainly and be usable wherever else the same map is needed, so every caller shares the game's sprites instead of reloading them.

Inside the try block, `load` first computes `known`. If `loaded_maps` is non-null it is the result of `find`, otherwise a default-constructed `MapDictionary::const_iterator`. A ternary then picks `known->second` or `world::load_map(path)`. It is correct only because the `&&` short-circuits, so the default iterator is never compared against `end()`. That is fragile, and the rule can't be reused. I'll move it into a small free function that takes the path, the name and the optional dictionary. It checks the pointer before it calls `find`. It returns the stored copy when the name is present and falls back to `world::load_map` otherwise.

The comment should say that copies share the game's sprites. I think `GameMap` holds its sprites through shared handles, but I still need to confirm that. The call stays inside the try, so a `MapLoadError` from `load_map` still reaches `report_unusable_map` and `load` returns `nullopt`. Tests should cover four cases: a known name with no disk read, a null dictionary, a missing name, and an unusable file still being reported.